When files are dragged in from another program onto the tile grid, the drop always counts as a copy, and the grid tells the source that a copy happened. Onto a folder node this is wrong. The user should be able to move or copy as they ask, with Ctrl to copy and Shift to move, falling back sensibly on whether source and folder share a file system. The pointer should show that choice while dragging, and the source should be told which one actually happened, so that it does not keep or delete its files wrongly.

Today dragEnterEvent sets a single bool, dragAccepted_, from canDrop on the mime data. dragMoveEvent then always proposes Qt::CopyAction when that bool is true. performDrop checks canDrop again, forwards FileDragData::dropInfo(*data) to the command stack with no notion of actions, and dropEvent reports CopyAction. The modifiers and the actions the source offers are never read, so a folder drop cannot become a move. A source that trusts the reported action would do the wrong thing if it did.

I want a per-drag plan on the controller in place of the bool. The plan records whether the drop is accepted, whether the target is a folder rather than a tag, and whether every dragged path is on the same file system as the folder. Checking the file system for each path on every move event would be wasteful. Only the modifiers change during a drag, so dragMoveEvent reads the current actions and asks the plan for an operation. A tag node always copies, because tagging does not move files. The folder lookup can fail. The plan also has to be refused when the drop info allows no operation for its file-system case.

performDrop now takes a DropInfo plus an out-parameter for the performed operation, and goes through the controller. dropEvent reports that operation back to the source. SidebarView needs the same reporting. The existing tests change to pass dropInfo, and the header and helpers in FileDragData need updating. A new test should drop onto a folder with various offered actions and modifiers and check that the action shown at enter equals the action reported at drop.